When the stored "BinSet" settings value exists but is empty, loading should treat it like a missing value: keep the defaults and not copy from it. Today an empty value still reaches the byte copy, which has no data to copy from. The test coverage should pin this down too.

Right now CClockSettings::Load reads "BinSet" from the store and returns early only if the value is absent or its size is greater than kRecordSize. Any other value, including a zero-length one, goes on to memcpy into m_record from stored->data(). With an empty vector, data() may be a null pointer. Even with a length of zero, passing null to memcpy is not valid. So I'll add an explicit empty() check next to the other early returns. I won't lean on memcpy tolerating a zero length. A short comment says why, and the header comment on Load should list "empty" next to "missing".

For the test, I'd rather extend the existing longer-value test than add a near-copy of it. I'll loop over the sizes 1929 and 0, write a zero-filled value of each size, load a fresh CClockSettings and compare its bytes against a default-constructed one. I'll tag each failure with the size, so it's clear which case broke. I'll rename the test to cover both cases.